Several screens each carry their own small helper that writes dates as "dd/MM/yyyy", for single values or for whole list rows. That duplication invites drift. Every list and form should show dates through one shared writer, with the same padding and an empty string when there is no date.

Right now this programme header declares withShownDates, and its definition sits next to monthProgrammePanel. ScheduledCourseList has its own shownRows with the same QDate-to-"dd/MM/yyyy" loop. CourseHeader, the evaluations screen and the trainings catalog each keep a private shownDate, and TBusProgramaciones formats its dates inline after its year-1900 check. I want one shownDate and one withShownDates in a data-layer header, data/ShownDate.h, so that any screen can reach them without depending on programme code. This header will include it, so callers that reach withShownDates through here still compile.

The local wrappers that take a QVariant can stay and just forward to capa::shownDate. TBusProgramaciones keeps its own rule of blanking years up to 1900 on top of that. A table-driven test in the data-layer suite should pin the output: zero-padded day and month, a leap day, a three-digit year shown as 0999, year 9999, and an empty string for an invalid QDate.